On noisy scans, marks that should reuse an existing symbol often get no match at all. Each mark is compared against at most a fixed number of earlier representatives, and those chances are used up on representatives of the mark's exact size, even when they look nothing like it. A representative that would pass the shape gate but differs by a pixel in width or height is never reached. The gate now also accepts smoothed boxes that differ within the tolerance, so these nearby sizes matter more. The search should try the likeliest representatives first, so that fewer matches are missed.

Today `SubstituteMarks` walks the sizes near each mark in a fixed order. Heights go from the mark's own down to `height - r`, never taller. Widths go width, width + 1, width − 1 and so on. Within each size it tries representatives newest first and stops once `kMaxGateTrials` (48) gate calls are spent. On a noisy page one size can hold dozens of representatives, so the whole budget is often used inside the first bucket or two. A genuine match one pixel off in either dimension is then never tested.

The gate is changing too. `ShapesComparable` no longer forces r to 0 for smoothed shapes, so smoothed boxes may now differ by up to the tolerance. The I/l case is left to the narrow-mark exact matching. That makes the neighbouring sizes real candidates rather than near-certain misses, and ordering by size alone becomes a worse guess. A better guess is the black pixel count. Shapes that pass the gate must have nearly the same pixels, so their counts are close. Size is a weak signal by comparison.

So for each mark I will first collect every representative in the size window, heights from `height` down to `max(height - r, 1)` and widths from `max(width - r, 1)` to `width + r`. Each gets the absolute difference between its `black()` and the mark's. Then I partially sort only the first `min(nearby.size(), kMaxGateTrials)` entries by that difference and run `PassesShapeGate` on them in order until one passes. I could keep the size walk and raise the cap, but that spends more gate calls on poor candidates. A full sort does work that is thrown away. `std::partial_sort` keeps the cost near linear in the window. The pair vector is cleared and reused across marks to avoid reallocating. `kMaxGateTrials` becomes `size_t` so it compares cleanly with the vector size, and `<utility>` is needed for `std::pair`.

There are some edge cases. The old loop skipped widths below 1 after the lookup; now the lower bound is clamped before the loop. An empty window gives zero trials, and the mark becomes a representative under its own size key as before. The "no taller than the mark" rule stays, because heights still run only downward. Collecting the whole window costs more per mark than the old early exit. I think that is acceptable, but it is worth checking on a dense page.

A test should build a case the old order missed. Fill the mark's exact-size bucket with more than 48 representatives whose black counts are far off. Add one adjacent-size representative that passes the gate, and check that the mark is substituted with it. It should also confirm that a mark with no passing candidate still becomes a new representative. The gate tests for smoothed boxes one row apart already change alongside this work.